Several GUI controls repeat the same editor row for the "Command GUIMsg Array" parameter. Each one has an object row with class 0x718 and a hand-written getter lambda that calls the control's PeekOnCmdArray-style accessor. The interactive map control is one of them. The mouse-leave and reset-to-normal paths also check a predicate named IsFree(), and that name says nothing about what is being checked, which is whether the control currently accepts input. The interactive map should follow the same shared conventions as the sibling controls being cleaned up alongside it. The editor behaviour and the state handling must stay the same.

In CGUIInteractiveMap3 the m_pOnCmdMsgArray row is built by hand. It is an EPT_OBJECT row with ObjectClass(0x718) and a Get lambda that casts the CEditParams pointer back to the control and writes PeekOnCmdArray() into the out slot. The file image, balloon container and target list controls each carry a near-identical copy. Those files are moving to a templated row helper in gui_control_rows.h, GUIMessageArrayRow, which takes the accessor as a template argument along with the name and label. So I include that header and replace the hand-built row with GUIMessageArrayRow<&CGUIInteractiveMap3::PeekOnCmdArray>, keeping the same name "m_pOnCmdMsgArray" and label "Command GUIMsg Array". I could also add a local wrapper for the lambda, but a shared template is what the sibling files use, so one helper owns the class id and the getter shape.

The second part is the guard in ResetToNormal and OnMouseLeave. Today both gate the GUI_STATE_NORMAL reset on IsFree(). The same rename to IsInputEnabled() happens across the sibling mouse handlers. I need to confirm it means the same thing as IsFree() so behaviour does not shift. In ResetToNormal, the early return when input is not enabled also skips clearing m_nHovered. That stays as it is. In OnMouseLeave, m_blPressed and m_nHovered are still cleared unconditionally. Once all callers are migrated, any remaining IsFree() callers elsewhere still need a look.

Tests should cover three things. First, the param table still exposes m_pOnCmdMsgArray as an object row with class 0x718, and its getter returns the same pointer as PeekOnCmdArray(). Second, a mouse leave resets the state to normal only when input is enabled, and clears pressed and hovered either way. Third, ResetToNormal is a no-op on a control whose input is disabled.